Today the command-line tool can only talk to an instrument over local USB or run a simulated one. Users with an analyzer attached to a device server on another machine have no way to reach it from the CLI. Add a way to point the CLI at a server by host and optional port, with a user ID. The password should come from an environment variable or a prompt that does not echo, so it never appears on the command line. Bad input should give a clear usage error.

At present main picks the instrument in one place. If --simulate is set it parses the model and builds a simulated device, and otherwise it falls through to USB. I want a remote path that takes precedence over both. I add --remote HOST[:PORT] and --user ID next to the existing options. When --remote is set, all of the setup goes to a helper in its own module, cli::setUpRemote, which gets the AnalyzerState, the ManualClock and both strings. A non-zero return is the process exit status. I keep this out of main because validating the target, reading the password without echo through termios, setting InterfaceKind to remote and filling the RemoteSettings credentials is a self-contained job. The app's own option parser also gains --remote and --user, so the helper code for the credential rules should probably be shared rather than copied into main.

There are edge cases to handle. A malformed target or a port outside 1–65535 is a usage error. A missing or oversized user ID is a usage error. An empty password, or no terminal and no SEIRAN_PASSWORD, should also fail with code 2 and not hang. The CLI runs on a ManualClock, so remote polling needs real time to pass. The helper therefore adds a pacing timer that sleeps briefly on each tick. Tests should cover the usage errors and exit codes, that the environment variable is preferred over the prompt, and that --remote wins over --simulate.